Handheld exposure brackets come out ghosted because frames are fused as they are, with no registration. Users need a command-line way to ask for frames to be aligned to a reference, to choose between a similarity and a perspective motion model, and to crop the result to the area every frame covers. The switches are `--align`, `--align=similarity`, `--align=perspective` and `--align-crop`.

The argument scanner handles long options through `findLongOption`, which searches only `kLongOptions`. Each entry there consumes the next argument as its value, and `scanArguments` sets `takesValue = true` whenever a long option matches. A bare switch like `--align` cannot be expressed in this scheme. It would swallow the following argument. The option settings now carry an `align` group with enabled, model and cropToCommonArea fields, and I need to fill it from the command line.

I'd rather keep a second table, `kLongFlags`, than add a per-entry "takes value" field to `LongOption`. Existing entries stay untouched that way, and the flag entries can reuse the same `apply` signature while ignoring the value arguments. I'll have `findLongOption` report `takesValue` through an out-parameter, mirroring how `findOption` reports `isNoise`. The model choice is written into the flag names themselves (`-align=similarity`, `-align=perspective`), because matching is by exact name. That means `--align=foo` is simply unrecognised, not parsed. Plain `--align` means similarity, matching the struct default.

`--align-crop` only makes sense with alignment on. The parser just sets the field. Validation handles the combination after all arguments are read, so order doesn't matter. Tests should cover `--align-crop` alone being dropped with its message, and `--align-crop` before `--align` passing.